The test sources and some I/O code do not match the project's formatting style. Running the formatter over them rewrites many lines: one-line function bodies, calls and string literals past the line limit, packed initializer lists, `case` labels with their `return` on the same line, and an include order that does not put a file's own header first. One file also includes the XLSX reader and writer headers twice. I want these files to pass through the formatter unchanged, with no change to behaviour or to any test expectation, so that later reviews show only real edits.

The CLI tests here are already correct; only their layout is off. The helper `q` has its body on one line. Several `runCli` calls and `EXPECT_EQ` messages run past the line limit. The UTF-8 byte-order mark literal sits beside the rest of the expected CSV text on a single line. The path argument to the `writeBytes` call that seeds `in.cellora` starts on the same line as the call, ahead of the raw JSON. The sibling files have the same kinds of drift: short functions kept on one line, `case` labels sharing a line with their `return`, long initializer lists packed several items per line, trailing comments aligned to an old column, and a test that includes its own header after the other headers.

I'm not going to hand-tune each spot. I'll run the project's formatter over the affected files and accept what it produces. If I fix them by eye, they will drift apart again, and the next formatter run will fight my choices. The formatter makes the layout reproducible, and nothing it does changes what the code does.

One thing needs care. The expected CSV bytes are written as two adjacent literals, `"\xEF\xBB\xBF"` followed by the text. They must stay separate literals. A hex escape in C++ keeps consuming hex digits, so fusing them would change the bytes. That happens with `"\xEF\xBB\xBF" "a;b"` in the sniff test, where `a` is a hex digit. Putting each literal on its own line keeps compile-time concatenation exactly as it is, so this is safe. Raw string literals cannot be broken at all. The JSON rows for the sheets stay overlong, and the formatter can only reindent them under `writeBytes(`. I accept that. The comments after the `EXPECT_` checks in the native format test move by a column, which is cosmetic.

One edit that is not pure whitespace is in the file-opening code. `io/xlsx_reader.h` and `io/xlsx_writer.h` are each included twice, and I'll drop the duplicates. Header guards or `#pragma once` probably make the extra copies harmless now, but they are noise and may confuse include sorting. Moving `io/native_format.h` to the top of its test follows the main-header-first convention. That position also shows whether the header compiles on its own, and it probably already does.

I still need to check whether other sources the formatter would touch are left out of this pass. If they are, the next full run will produce another diff. Any CI format check should be confirmed against the same configuration.

No test logic or expected strings change, so the existing suite is the check. The CSV conversion round trip, the failed-read messages, `cat` output, and the multi-sheet `set` test should all pass exactly as before. The BOM tests in particular pin down that splitting the literals across lines kept the bytes the same. Beyond that, running the formatter again over these files should report nothing to change.